Each side's identification in the comparison's text output is incomplete and uses different words from the exports. It gives a CRC32 and SHA-1 for the "ROM proper" but no CRC32 for the file as given. It says whether the internal checksum is valid but never shows the stored checksum, the stored complement or the computed checksum. The identification should name the hashes the way the exports do ("file CRC32", "ROM CRC32", "ROM SHA-1"). It should also show the three checksums, each with its decimal value and its hexadecimal form beside it, so a person can see why a checksum is invalid.

Today `identification` prints a path line, a size and copier-header line, a line reading "ROM proper: CRC32 …, SHA-1 …" from `id.rom`, and a title line ending in "internal checksum valid/invalid". The `ImageIdentity` already holds `file.crc32`, `stored_checksum`, `stored_complement` and `computed_checksum`, so nothing new has to be computed. I want the text to use the labels of the exports: "file CRC32", "ROM CRC32", "ROM SHA-1", "stored checksum", "stored complement", "computed checksum". I put the file CRC32 before the ROM hashes on the existing hash line, and add one more line after the title line for the three checksums. Each checksum reads as its decimal value followed by four upper-case hex digits in parentheses, for example "31420 (0x7ABC)". That is the same form the viewer page gets through `hex_digits = 4`. I build it with a small `checksum_text` helper and mask the value to 16 bits for the hex part.

Each side gains one line, so the identical-images test grows from 10 to 12 lines and its summary line moves to index 11. A new test should pin down the hash line and the checksum line for three images: the demo image with its copier header, the same image without it (file CRC32 and ROM CRC32 are then the same), and one with a flipped byte outside the tables, which should show "invalid" and a computed checksum one away from the stored one.